When a circuit is read from OpenQASM and written back out, its classical registers are lost. The writer always makes up its own registers, named c or c0, c1, ..., and cut wherever the conditions fall. So a program that declared `creg flags[2]; creg out[3];` comes back with different names and boundaries. The exported text should keep the declared register names and widths whenever every condition can still be written against them: in 3.0 that includes a condition on a single bit of a register. It should fall back to the generated layout only when it cannot keep them.

Today `CregLayout` ignores where the classical bits came from. It walks the instructions, collects every condition's bit range, cuts the width at both ends of each range, and names the pieces c (if there is one) or c0, c1, ... in bit order. Names and sizes are worked out on the fly by `name(r)` and `size_of(r)`. The circuit can report its declared registers through `classical_registers()`, but nothing reads it here. That is why a round trip through the importer renames everything.

My plan is to try the declared registers first and only build the generated layout when they do not fit. The generated layout then only runs when `use_declared` gives up. Because declared names are arbitrary, I store `starts_`, `sizes_` and `names_` per register, filled once in the constructor, instead of deriving names from the index. The synthesized path fills the same vectors, so `write_declarations`, `bit_ref` and `register_of` read one representation. Declared registers may not cover every bit, since later builders can add bits. In that case I append one more register holding the rest, named c, or the first of c0, c1, ... that is free.

Declared registers must be refused in several cases:
- a name that is not an identifier;
- a name that is one of the words the written text uses, such as q, keywords or math functions. c is the exception: a declared c is fine, because the generated names are then not in play;
- a name that repeats another register;
- a name that collides with an input parameter, so the constructor now needs the input list from `circuit_to_qasm`;
- a register that runs past the width.

To share the identifier and reserved-word checks with `require_identifier`, I hoist the word table and split it into `is_identifier` and `is_taken_word`.

After the layout is in place, every condition has to be expressible. A condition is fine if it covers exactly one whole register. In 3.0 a one-bit condition can also be written as `name[i]`. A switch is the exception and still needs a whole register. If any condition fails, I clear the vectors and fall back. `register_of` returns the bit reference when a one-bit condition falls on a wider register. Under 2.0 that only happens for size-1 registers, which are whole anyway. Declared registers of size 0 give repeated starts. `index_of`'s upper_bound picks the last register starting at or before the bit, which is the non-empty one holding it, and I should note that.

There is a separate fix to the bound check. `cover` currently refuses a bit beyond `n_cbits_` only at the top level, because bodies could measure into bits the count did not include. The builders now raise the count for measurements and conditions inside bodies at any depth. So a bit beyond the count anywhere can only mean measure_all shrank the register, and reading the text back would lengthen it again. I drop the `top_level` flag from `cover`, `condition` and `visit`, and refuse at any depth.

Tests should pin down:
- a 2.0 and a 3.0 round trip keeping declared names and widths;
- a 3.0 condition on one bit of a wider register written as `name[i]`, where 2.0 falls back to c0, c1, ...;
- a switch on a single bit forcing the fallback;
- a declared name equal to an input parameter, a reserved word, or a duplicate falling back;
- extra trailing bits getting c, or c0 when c is already declared;
- size-0 registers;
- a nested measurement past the count left by measure_all now being refused.